The editor opens and edits record files, but it has no help for reading a result file returned after processing. Users today have to decode result codes by hand, cannot see at a glance which records failed, cannot narrow the grid to the failures or get totals, and cannot pull the failed records out into a new file for resubmission. The main window should offer these result-file tools from its menus, alongside the existing file and edit commands, so that checking a returned file and preparing the follow-up file happen in one place.

Right now TF_tvMain builds its menu bar in createActions with two local menus, file and edit, and keeps only ActionMainMenuBar1 as a member. That means nothing outside that function can add actions to a menu. I am putting the result features (code meanings, a result column, a filter, a summary, the follow-up file) into a separate ResultTools object that the window owns and creates in its constructor. That keeps the main window from growing further. But the object needs somewhere to put its actions. So I am keeping FileMenu and EditMenu as members and adding ViewMenu and ToolsMenu, and they get the same font and tooltip setup as the others. The alternative is to have createActions know about every result action itself, but that would tie the window to the feature's internals.

ResultTools also has to finish an open cell edit before it reads the grid, or it would see raw, unnormalised text. finishCellEdits is private today, so it moves into the public part of the class next to the other handlers. The class also needs forward declarations for QMenu and ResultTools.

Filtering adds an edge case. With the filter on, the grid can hold more than two rows and still show no current record. So A_DelRowExecute must also return when sg_data's current index is invalid. Tests should check that deleting does nothing with the filter on and no row selected. The fixture helper line moves to a shared header, probably so the result tests and the new results and failed commands in the CLI can build records the same way.